When data arrives from the tap and the link could take an acknowledgement at once, the acknowledgement still waits until the connection's thread is woken and gets a core. Meanwhile the sender's window stays closed. The link's reader should send the acknowledgement itself when the link is free, so the window reopens sooner.

Today Forwarder::deliver, once the backlog takes the messages, only wakes the connection's thread when something is waiting or state.ack_due() holds. That thread then calls claim_ack(), which records the total as acknowledged at the moment it claims it. The reader can't reuse claim_ack(). It would send through link_->send_if_free, and that can refuse. If the claim is recorded first and the send then fails, the total counts as acknowledged though nothing went out, and the peer's window could stay shut. So the connection state needs two steps. First, a const query returns what an ack made now would carry, written and messages, but only if that total is above ack_total. Second, once the frame has really gone, ack_sent() raises ack_total and ack_messages by compare-exchange, only upward, so a later total from the connection's thread is never lowered.

There are two edge cases. The connection's thread may send the same total at the same moment, and the peer has to treat that as a single acknowledgement. If the send or the framing fails, the fast path returns false and deliver falls back to the normal wake. Tests should pin down three things. When send_if_free refuses, ack_total stays where it was. Concurrent raises never move it down. A query with nothing new owed returns empty.